When a network client drives a focuser through the console with back-to-back moves, sending the next one as soon as the last ends, the console's temperature, fan and log update misbehaves. It can land between the stages of a single goto, which a served device never does. With moves that never leave a free run, it can also stop coming at all, so temperatures go stale and compensation never runs. The update should never split a guest goto, should keep its normal period in wall-clock terms, and, once overdue by a whole period, should run before the next move's first stage.

Today `ConsolePoll::Steps` adds one to `StatusTicks` on every run. Outside calibration it fires the status update once the count reaches `kStatusBase / frequency`. That update is the view's `StatusUpdate`, an optional compensation `BeginGoto` and `ShowTempComp`. A guest goto runs at the served pace: `NextRunAtOnce` returns true while `GuestGotoRunning()` holds, so its stages follow one another with no poll period between them. Each of those quick runs still counts as a nominal 50 ms tick. So the counter races ahead during a guest move, and the update fires wherever the count happens to cross, often between two stages of one goto. The class comment promises that a guest's goto runs with no readout between its stages, and a temperature update there breaks that pace just the same.

Simply skipping the update while `guestGoto` is true fixes the splitting but causes a second problem. A client that sends its next move the moment the last ends keeps `GuestGotoRunning()` true from run to run, so the update would never get a free run. I need two things. The first is a tick count that reflects elapsed time rather than run count. For a guest run I add the run's length in nominal runs, `(nowMs - runStart) / kNominalRunMs`, with a floor of 1. Ordinary runs still add one. The second is a place where an overdue update may go without splitting a goto: before the first stage of a new one. I use the device's `GotoStarts()` counter and remember the last goto whose stage a run began in `stagedGoto_`. When the current guest goto differs from it and `StatusTicks` has reached twice the period (due, then held back a whole further period), the update runs first. Then I record the goto as staged. I move the update body into a private `UpdateStatus` so both call sites share it. The regular site gains a `!guestGoto` guard. I compute `statusPeriod` once at the top from `PositionUpdateFrequency(s.Frequency)`, which is probably the same value the branch's local `frequency` held.

The served path has the same starvation, with held chores rather than the status poll. The device side gets a matching rule: a chore held for a whole status period goes before the next goto's first stage. That rule needs `gotoStarts_` to be incremented in `BeginGoto` and exposed as `GotoStarts()`. The header comment on `ConsolePoll` should also say that no temperature update comes between a guest goto's stages.

There are some edge cases. The early check sits before the `SilentTooLong` give-up, so a silent controller may now first see an overdue status update. That sequence takes far longer, and the existing give-up test needs a longer wait for the run to end. The update may itself start a compensation goto while a guest goto is pending. Whether `TempCompTarget` already declines in that case needs a look. Calibration keeps its own refresh path and never reaches the regular status branch.

Tests should run a client issuing alternating moves for many seconds, both on a served device and through the console hub. They should find the status read frame and pin what surrounds it. Before it come the previous move's last slew-done query and position reads. After it, and after the update's own frames, comes the next move's first leg. That shows the update arrived at all and never fell inside a goto.